The Qt test for a score file that cannot be used (a pipe, a folder or a read-only file in its place) plays a whole game with no time limit. If the game ever waits on the pipe, the run hangs until something outside kills it, and nobody learns which case stalled. A stall should instead be cut off, end in a plain failure that says the game waited on the score file's place, and let the rest of the suite carry on. The test should also read, write and list files the same way the other test suites do, not through its own copies.

Today this Qt test file keeps its own `readAll` and `writeAll`, each a few lines of ifstream and ofstream work in binary mode. It uses them to break data files, to seed and read back `scores4.dat`, and to restore the word list. For the unusable-score-file case it calls `playToTheEnd(p)` directly. Afterwards it checks that nothing else beginning with "scores4" was left in the Data folder, using a hand-written directory loop. The shared game fixture has defined `readBytes`, `writeBytes` and a sorted `namesIn` inline, so the same code lives in two places. Those helpers now move into a support header of their own, so that a test which doesn't use the fixture, like this one, can include them.

The real problem is the pipe case. A game end that opens the score file for reading or writing can block on a FIFO until someone opens the other end. The gtest suites already guard against this. They run the step under a time bound, and when it runs out a callback opens the pipe so the blocked call comes back. That helper is becoming `returnsWithin`, which returns a bool, so each caller states its own failure text. This Qt test is the one place that still calls the game end with no such guard. I wrap `playToTheEnd` in `returnsWithin` with a bound of 60 seconds, since a whole game takes a few seconds and it plays many moves, not the single update the gtest cases time at 5 seconds. The release callback calls `releasePipe` on the score path. I check the result with `QVERIFY2` and the message "the game waited on what stands at the score file's place", which matches the wording used in the other suites.

I could have written a Qt-side timer, or run the game in a child process and killed it. But the shared helper already does exactly this job, and using it keeps one notion of what "waited too long" means. I still need to look at how `returnsWithin` runs its work, on a thread or inline. `playToTheEnd` drives Qt widgets through `p`, and that has to stay legal. The lambdas capture `p` and `scores` by reference. That is fine as long as the helper has finished with them, release included, before it returns.

Edge cases: the release callback runs for every case, not only the pipe. For a folder or a read-only file it should do nothing harmful, and I should check how `releasePipe` behaves on a path that is not a FIFO. If the bound is hit, `QVERIFY2` returns from the test at once, so the later checks on reports, the score window and the file's state are skipped, not left to fail in confusing ways. The file-listing check keeps its meaning: only names beginning with "scores4", and it must be exactly `scores4.dat`. `namesIn` sorts its result, and with one expected entry that changes nothing.

Otherwise the swap is mechanical. `breakFile`, the seeding of `scores4.dat`, saving and restoring the word list, and the final `QCOMPARE` of the score file all use `readBytes` and `writeBytes`. The byte-for-byte behaviour stays the same, because the shared versions use the same binary and truncate modes. The `<fstream>` and `<iterator>` includes go, `<chrono>` comes in for the bound, and the file brings the shared helpers in with using-declarations.

What the test should pin down: in each of the three cases the game reaches its end within the bound, and a pipe that would block is released, not left to hang the run. Exactly one report is shown. The thing at the score file's place is still a pipe, still a folder, or still holds the old bytes. No backup or temporary `scores4` file is left beside it.